Loading a .syx firmware file today means holding the whole file in memory. The splitter then looks at it one byte at a time, and OPEN yields once per byte. Firmware files can be large, so keeping a full copy is costly, and a byte-wise loop with a yield on every byte is slow. I want a load to read the file in blocks of any size, twice if needed, and never copy it. Every file must give the same verdict, the same store contents and the same message count as the byte-by-byte split does now.

Right now PlanFirmwareSplit takes a span over the whole file. It feeds FirmwareSplitter::Take one byte at a time and calls yield after each byte. StoreFirmwareSplit then walks that same in-memory span up to plan.byteCount. It uses memchr to find each 0xF7, copies each message into its row and records the close column in rowEnds. Both passes assume the complete file sits in memory, which is why the caller has to keep a copy. The per-byte Take and the per-byte yield are what make planning slow.

I want both passes to pull blocks from a reader. That reader can be a std::function that returns an empty span at the end of the file. The simplest way is to let the splitter take a span and do the memchr scan itself. I could keep the separate store pass and have it keep its own cursor across blocks. But then the planner and the writer would be two pieces of logic that must agree across block boundaries. Instead I give FirmwareSplitter an optional store pointer, so one routine both plans and writes. The store pass runs the same splitter, capped at plan.byteCount, and finishes by comparing its own Plan against the one from the first pass. That comparison needs a defaulted operator== on SplitPlan. If the file changed between the two reads, StoreFirmwareFile returns false, and lastMessage is set to -1 first so the store is never left claiming messages it didn't get. The limits that refuse a file also bound every write. The scan never looks past kRowBytes - column_, and a row index only goes up through CloseMessage, which stops at kRowCount.

The edge cases are at the block boundaries. A message, its 0xF7, or one of the two end marks can fall across blocks. KeepMarks must therefore catch a mark position anywhere in the current chunk, not only at column_ itself. The chunk length is the smaller of the room left in the row and the bytes left in the block. If a block ends exactly when the row fills, the next Take refuses, as the byte path did. Data bytes advance column_, and the 0xF7 counts toward taken_ but not toward the column. That keeps rowEnds and byteCount as before. Bytes after the last message fall into the next row, as the old code documented.

The yield count changes to one per block read, with none after the block that ends reading. The tests that counted yields per byte must be rewritten to count blocks in each pass. OPEN and the fuzzer probably call the old names too, and I still need to check them. RefusalStopsReadingAtTheOffendingByte can keep feeding single-byte spans.

To pin this down, I keep the old byte-at-a-time splitter as a reference in the tests and check that the block splitter's plan matches it. The tests run with a small prime block size so that messages and marks straddle blocks. They also cover several block sizes, the end-message stop, the refusals, and the store contents after the second pass.